The web remote server learns whether it uses TLS from a flag passed to its constructor, which is separate from actually loading a certificate. The two can disagree: a server told it is TLS but never configured would mark cookies Secure and expect an https origin. Whether TLS is in use should follow only from whether TLS is actually configured.

Today WebRemoteServer takes a `bool tls` and stores it in `m_tls`. It uses that flag in two places. In `pair` it decides whether to add "; Secure" to the token cookie. In `acceptWebSockets` it builds the expected `https://` or `http://` origin. The real TLS state is in `m_tlsConfiguration`, which `useTls` fills in. A caller can pass `true` and then never call `useTls`, or have it fail, and the flag then disagrees with what the server really does. main already computes `tls` from the certificate option and calls `useTls` only when it is set. The tests pass `true` and `false` by hand.

I'll remove the bool and `m_tls` and check `m_tlsConfiguration` instead, so the state has one source. With one parameter left the constructor should be `explicit`. main, the fixture that passes `false`, and the `tlsServer` test that passes `true` all need updating. A test should pin down two things: a plain server issues a cookie without Secure and accepts an `http://` origin, and a server whose `useTls` failed stays plain.